The date-time parameter of FieldDateTime is called "spec" in both the header and the implementation, and the comment on datumSpec calls it a "time spec". Readers take these as the time-zone handling of the loaded value. The wording should say so clearly, and behaviour must not change.

FieldDateTime takes a Qt::TimeSpec named spec. For a QDateTime value it rebuilds the date from its date and time parts with that spec, so the stored wall-clock time is not shifted. For a QDate it uses midnight with the spec. For any other value it passes the spec to ParseDateTime. Nothing here is broken; the problem is the name. "spec" tells a reader little, while the comment on datumSpec explains the real choice: local time when comparing with "now", UTC when only the calendar date is needed, which saves a time-zone lookup per row.

I am only renaming the parameter to zone in the declaration and definition, keeping Qt::LocalTime as the default, and rewording the datumSpec comment. I am keeping the type as Qt::TimeSpec and not moving to QTimeZone, because that would change the signature for every caller. Since only a parameter name changes, call sites should be unaffected. No new test is needed, but existing tests that cover the QDateTime, QDate and text paths should still pass.